Downloads, revision downloads and opens refuse a file only when its upper-cased extension is on the deny-list. A desktop entry, script or program under an unlisted extension (say .kdelnk, .xdgapp, .py3) still gets through. Every such path should also refuse a file whose opener would treat it as a refused content type.

Today downloadFile upper-cases the name's extension with its own upperExtension helper and then asks services_.isDenylisted. The same transform is repeated in getNuvFileInformationForFileID. So the injected predicate always receives upper case and can only compare spellings. I want the default predicate to be Denylist::isRefusedExtension, which checks the deny-list and also looks the extension up through the content-type guess the opener uses. That lookup should see the extension as the name spells it, since the MIME database may care about case, and Denylist::isDenylisted already upper-cases internally. So the caller should pass fileNameExtension(name) unchanged and drop upperExtension. The empty-extension guard stays, because a name without an extension is not refused.

Any injected predicate now receives the raw spelling. The test fixture's EXE/APP lambda therefore has to upper-case for itself. EditingServices::resolved, findAppNameForExtension and launchFileWithDefaultApp should all use the same check. A test should run the real GIO-backed check: a revision named Plan.kdelnk, app.xdgapp or run.py3 is refused, with no content request and no copy written, while Report.docx still downloads.